Scoring after `library sync`, `library import` or `library rebuild` can take a long time on long flights. A Ctrl+C or TERM during that stretch kills the process outright, and the user cannot tell whether the flights were saved. `sync` only prints its summary once scoring is over. `import` never scores at all, so `library list` shows gaps afterwards.

All three commands should state what was saved first, then score. An interrupt should stop promptly and cleanly, exit the way a shell reports an interrupted command, and say how many flights remain unscored and what will score them later. Scores that could not be written because the index was busy should be reported as well.

Today `fillScores` returns a bool, and the process has no signal handling. `runSync` scores before printing its "new, already in the library" line, so a script waiting for that line sits through the whole scoring pass. A Ctrl+C during that wait kills the process with no word about what was kept. `runImport` returns straight after its tally and never scores. `runRebuild` prints the index count and then scores. In every case the files and index rows are already written before scoring begins, so an interrupt at that point loses nothing except scores. The only problem is that the process dies silently instead of saying so.

I want a cooperative stop. The library's `fillScores` needs to accept a `CancelToken`, and its outcome needs a `cancelled` flag and an `unwritten` count. I still have to check what the library side offers and add whatever is missing. On the command side, a small RAII guard installs SIGINT and SIGTERM handlers with `sigaction` and restores the old ones in its destructor. The handler only loads a static `std::atomic` pointer to the guard's token and cancels it. That is acceptable inside a handler as long as `cancel()` is only an atomic store, which I should confirm. I prefer `sigaction` to `std::signal` because I can keep and restore the previous actions exactly, and because `SA_RESETHAND` gives the right second-interrupt behaviour for free: the default action comes back, so a second Ctrl+C ends the process at once. A self-pipe or event-loop notifier would be heavier, and the CLI has no loop turning during the pass anyway.

Where the guard is created matters. It has to exist before the summary is printed. A user who reads "3 new" and then hits Ctrl+C is reacting to the summary, and that interrupt must reach the token rather than the default handler. I also flush `context.out` after the summary so a reader of the pipe sees that line before scoring starts. Scoring output goes only to stderr, so the summary stays the last line on stdout.

`fillScores` should return an `ExitCode` instead of a bool:
- If the pass fails, it returns FileError, with a message saying the flights are saved but cannot be scored now.
- If the pass is cancelled, it returns the new `Interrupted` (130, the shell's convention), and the message gives the number left. That number is total minus scored minus unreadable, with singular and plural handled.
- If scores were unwritten because the index was busy, or flights were unreadable, it returns FileError, with a line for each.

The callers keep their own failures first. Sync returns InstrumentFailed when a flight was not saved, import returns FileError when any file was refused, and rebuild returns FileError when a file was refused. Otherwise each returns the scoring status.

Rebuild keeps its Printed summary, while sync and import stay Quiet. The guard's lifetime runs to the end of each `run*` function, which also covers scoring.

The tests should cover four things:
- After an import, every listed flight has `score_points`.
- SIGINT sent to an import of long flights, once " 0 refused" has appeared, ends the process quickly with status 130. The stderr line should say that 2 are left, and the list should still show both flights, unscored.
- In the library tests, a scoring pass that meets a held write lock counts the score as unwritten, and the next pass writes it.
- If the library window's pass should also stop promptly on quit, that needs its own check.